The downwelling chain does avoidable work on every call. A cached transmittance result still copies the per-channel Rayleigh powers in and out of the cache. The fluorescence state and Rrsf are saved and restored even when the reflectance is measured and nothing touches Rrsf. Depth attenuation calls exp even at the surface, where the answer is exactly 1. In a fit loop these costs add up. I want the chain to do less redundant work while every record (Ed, Edd, Eds, Edsr, Edsa, r_d, Kd, R, Rrsf and the rest) stays bitwise identical, including at depth 0.

Today `powers` is a global `Rayleigh_powers` value. On a cache miss, `calc_transmittances` computes it and then copies it into `memo.pw`. On a hit, it copies `memo.pw` back into `powers`. `calc_Eds` and `calc_r_d_below` also recompute it in place. So each chained run moves two per-channel arrays, `p95` and `p15`, that nobody modifies afterwards. `Eds_from_powers` and `r_d_below_from_powers` only read them.

I'll make `powers` a const pointer. On both the miss and the hit path of `calc_transmittances`, it points at `memo.pw`, and the miss path computes straight into `memo.pw`. The obvious shortcut would be to let `calc_Eds` and `calc_r_d_below` compute into `memo.pw` too, but that is wrong. Those entry points run without consulting the memo key, so writing there would leave a cache entry whose powers no longer match its key. Instead they compute into a separate `scratch_powers` and point `powers` at it. The const pointer keeps the readers from writing through to the memo. The readers change only from `.` to `->`, and the arithmetic order in `Edsr`, `Edsa` and the `r_d` divisor stays the same, so results are bit-identical.

`calc_downwelling` saves `*Rrsf` unconditionally. Its own comment says the reflectance must carry no fluorescence, and the only thing there that can write Rrsf is `calc_R`, which runs only when `flag_use_R` is false. I'll move the `restore_on_exit` for Rrsf into that branch so the measured-R path skips the copy. `flag_fluo` still gets saved and cleared for the whole body, because `calc_Kd` and `calc_atmosphere` run under it as before. I believe neither of them writes Rrsf, and the test below will catch it if one does.

For the attenuation, I'll add a small `depth_attenuation(K, z)` that returns 1 when `-K*z` compares equal to zero (which covers -0.0) and calls `std::exp` otherwise. `std::exp` of ±0 is exactly 1, so this only saves the call. It is not a change in value. Any non-zero product goes to `std::exp` as before, and so does a NaN from an infinite K times a zero depth, so those edge cases behave as they do now. Both `Kds` in `Eds_from_powers` and `Kdd` in `calc_Edd` use it.

The companion work elsewhere builds on this. `calc_Ed0` can skip `calc_downwelling` when the depth is exactly +0.0, on the argument that the chain rerun at the surface reproduces what it already holds. The fluorescence sum gets an unguarded fast path when every divisor is provably at least `tiny_value`. Both rest on the chain being deterministic and attenuation at depth 0 being exactly 1, so the pieces above must stay bit-exact.

A test should call `calc_Ed0(0)`, snapshot Ed0, Ed, Edd, Eds, Edsr, Edsa, r_d, Kd, Kdd, Kds, R and Rrsf, then set `flag_above` false and `z.fw` to 0 and run `calc_downwelling`. Every record must match its snapshot bitwise, and Ed0 must match the new Ed. It should run with `flag_use_R` both true and false so that both the measured-R path and the scoped Rrsf restore are covered. For the fluorescence fast path, the pair-sum test should gain cases with kLuW negative enough to cancel Kd of the channel below, and with kLuW all zero. The first forces the guarded branch and zero divisors, and the results must still equal the pair-by-pair sum bit for bit.